Painting indicator panes is too slow when many candles are visible. A line indicator with thousands of points, or a histogram with thousands of bars narrower than a pixel, takes far longer to paint than the chart can afford per frame. That eats the frame budget that the scripts and extremes also need. Line and histogram indicators should paint much faster with the same look: lines unbroken and of the same width, bars covering the same span from the zero line to their value in their own colours. The benchmark should also report script time and paint time separately.

Right now `IndicatorDrawingCommandPath::paint` sets the stroke pen and hands all of `pixels_` to a single `drawPolyline`. `IndicatorDrawingCommandHistogram::paint` keeps one flat-capped pen with width `candleWidth - 1`, floored at 0, which makes it a cosmetic hairline. For every entry in `tops_` it changes the colour, calls `setPen` again and draws a line from the zero line to the top. Both get slow at high candle counts. Stroking one huge outline is expensive: the whole polyline has to be turned into a single stroke shape, and that grows faster than the number of points. For the histogram, thousands of sub-pixel bars each cost a pen change plus a rasterised, blended line, so the same pixels get blended again and again.

For the path I will keep `drawPolyline` but feed it in pieces of 64 segments. Each piece starts on the last point of the one before, so nothing is dropped. A piece holds at most piece + 1 points, and the loop runs while start + 1 is less than the size, so a trailing lone point never becomes a one-point polyline. Separate pieces get no join at the shared point, so I switch the pen to a round cap, which covers the seam. Round caps also change the look at the two ends of the whole line slightly. I can accept that; a flat end would show the gaps instead.

For the histogram I rasterise the bars myself. I allocate a premultiplied ARGB image of the pane, `snapshot.width` columns by the larger of `maxHeight` and `height` rows. I fill each bar's rectangle with its premultiplied colour, one scanline at a time, and draw the image once at the origin. The bar width becomes at least 1, which matches what the old hairline covered. Left and right edges round around x and are clamped to the image, with at least one column per bar. Top and bottom use `lround` of the zero line and the value, in whichever order they come, so bars below zero work too. Non-finite x, y or `zeroLine_` are skipped, empty rectangles are skipped, and if nothing was filled I skip `drawImage`. A later bar now replaces an earlier one instead of blending over it, and edges are snapped to whole pixels. For bars this narrow that should look the same, but translucent overlapping colours will differ. Drawing at (0,0) assumes the canvas is in pane pixel coordinates with no extra transform. I should check that against how the engine sets up the painter.

Other code changes with this. The benchmark should time script runs and painting separately, ending the painter inside the timed section so its flush is counted. It should also reset both totals after the warm-up frame and print their means per run. That shows whether painting was really the bottleneck. The engine-side reuse of the candle array is a separate saving.

A test should check several things. A long path paints with no visible gap at the piece boundaries, including for a point count that sits exactly at a piece boundary. A histogram bar with `candleWidth` of 1 or less still fills one column. Bars on either side of the zero line fill from the zero line to their value. NaN values are skipped without trouble. Bars at the pane edges are clipped, not written out of bounds.